The configuration and data-file routines in the store layer should stop showing their own warnings. Callers would then decide when a load or save problem reaches the user. Places that save or load the configuration, such as the exchange test rig, must still surface those problems to the user.

Today the exchange rig's constructor calls SaveConfig() and drops whatever it returns. It does this so that windows loading the configuration later find a file. The store routines are being reshaped to hand their outcome back to the caller instead of reporting it themselves. If the rig keeps a bare call, any warning about the save is silently lost. The reporting helper in shell/Message.h takes that outcome, shows its messages and yields whether the save worked. Wrapping the rig's call in it keeps the behaviour the rig had before. I don't want to teach the rig its own message handling when one shared helper already does it for every caller.

Every other caller of SaveConfig, LoadConfig, SaveLists, LoadLists, SaveResults and LoadResults needs the same wrapping. That includes the main window and the store and sensor-editor tests. Their existing checks on texts and on success or failure should still pass unchanged. I still need to check the rig's include path for the shell header.